The map we pass to UDisks' ResolveDevice is named `spec` in the client. The test's fake manager calls the same argument `devspec`. Neither name says what the map holds. I want both sides to use one clear name, with no change in behaviour.

Today `resolveBlockObject` builds a QVariantMap called `spec` and puts the `devicePath` under the "path" key. It appends that map plus an empty options map to the ResolveDevice call. The call is then made blocking with `resolveTimeoutMs`. An error reply is handled, with UnknownMethod treated as a special case. The map describes the device to look up, so I rename it `device`. I rename the fake manager's slot parameter from `devspec` to `device` to match, so the client and the test double read alike. The "path" key, the argument order and the empty options map all stay the same. D-Bus matches the call by signature, not by parameter name, so the rename leaves the fake's dispatch alone.

The existing test that uses `FakeUdisksManager` should keep pinning the behaviour. A matching "path" resolves to `blockPath`, and any other path gives an empty list. In the same pass, `TskAuto::run` only assigns `volume = &image` after the image-open check has passed. That no longer happens before the early error return.